A screen reader user cannot follow our screens. The reader walks the controls in an order that does not match the screen, so a caption can be heard far from the box it names. On the summary screen, amounts are read without the caption that says what they are. I want each screen read the way the Tab key walks it: a caption just before what it names, and amounts in the row and column where they stand. The order should be pinned for every screen of the shop edition so it cannot drift.

Today the keyboard side is covered. `ui::tab_stops` and `ui::first_focus` fix where Tab goes, and `KeyboardOrderTest` checks them per edition. Nothing gives assistive technology an order or names for the controls that Tab skips. On the summary, labels such as TEXT12 show an amount, but nothing links them to the caption beside them. The screen-table test only requires a name for edit boxes, lists, combo boxes and scroll bars. So a reader probably falls back on widget creation or stacking order, and an amount is heard as a bare number.

I want the order worked out in the model layer, as a reading order over a `ui::Form` that sits beside the keyboard order. That keeps it testable without Qt. `ScreenView` can then turn it into widgets and hand it to each `FormWindow` after naming the controls. One option is to reuse the focus chain from `order_focus`, but labels are not focus stops, so captions and amounts would drop out. Sorting purely by position is the other obvious option. It would not reliably put a caption directly before its target, and it would split a radio group from its frame. The order should follow the Tab walk and slot non-focusable items in where they belong.

A few edge cases matter. A group box comes before its radio buttons (GROUP1 RADIO1 RADIO2). Check boxes come after their captions. On FORM3 the scroll bar sits between its caption and the buttons. TEXT46 is the summary's first item, and the naming check leaves it out. The data side has to change too. Amount labels get a `labelled_by`, for example TEXT12 by TEXT11. The screen-table test then has to stop demanding that labels carry no name, and it should require every other visible summary label to be a caption, an amount or the subtotal heading. Separately, the focus ring should also cover check boxes and radio buttons, whose native focus mark is too faint to find.

The new test starts the shop edition and reads each form through the reading order. It compares the full sequence of names for MAINFORM, FORM2, FORM3 and FORM4. Exact strings are deliberate: any reordering in the screen data or in the algorithm should fail loudly, not pass quietly.